When a Word document is loaded, the loader opens the file to sniff its first bytes, closes it, and then the package reader opens the same path again. Loading each document should open its file only once, because batch conversions handle many files and each extra open costs time.

Right now `WordFileLoader::load` opens the file and reads the head to tell a package from a binary document. For a package it closes the file and calls `DocxReader::readFile(path)`, which opens it again with its own `QFile`. After that, `readFile` either reads the whole file into memory, when it is no larger than 4 MiB, or hands the `QFile` to `readZipPackage`. The second open does no useful work; it is only there because the reader takes a path.

I am splitting `readFile` so that everything after the open moves into a new `readOpenFile(QFile&, limits)`, and `readFile` just opens the file and calls it. I'm adding this entry point instead of making callers read the bytes themselves, so that large files still stream and small ones still get read in one go. The caller has already consumed the sniffed bytes, so `readOpenFile` must seek to 0 before deciding anything; the header comment says it reads "from its start, whatever the position". The header also needs a forward declaration of QFile. A test should load a package through the loader and check that it gives the same result as `readFile`, with one case on each side of the 4 MiB threshold.